The unit-file step's rule edits are not yet in the planned form that the late unit-file edits already use. They need to be: helicopter cargo, foot units building forts, axemen clearing forest and jungle, missile and nuke evasion, and capturing fishing boats. These edits should be driven by the options and by the data folder's key lists, and should be testable record by record.

The late unit-file edits already work as a pure plan. UnitFileLatePlan takes the option snapshot plus keys read from data files and returns an optional RuleFilePlan, and EditUnitFileLate runs that plan. The step's own edits need the same shape. I am adding a UnitFileStepPlan declaration next to UnitFileLatePlan. It takes the options, the whole record keys from XML\HellicopterCargo.ini and the unit classes from XML\BUILD_FORT.ini. A thin EditUnitFileStep reads both files under a Guarded block and runs the plan. Keeping file reading out of the planner lets the planner stay a function of its inputs. That matches the existing pattern, and I prefer it to a stage function that reads and edits in place.

The fort list is only read when kFootUnitsBuildForts is checked, so the planner has to accept an empty fort list. The test should pin down several things together. Cargo keys swap Special NONE for the cargo special. Fort classes turn an empty Builds into BUILD_FORT and raise iWorkRate to 50. Axemen also get the jungle and forest removal builds. The evasion percentages replace the old values, and workboats gain a Capture class. Untouched records must stay as they are.